The Language code read from the settings file's Main section goes straight into a file name without any check. A value that is not a plain name could make the program load a file from somewhere other than intended. Only plain names should be accepted, and the user should get a clear, translatable message when a value is rejected.

Right now LoadSettings takes the Language string from the ini as it is, defaulting to ENG, and later code builds a file name from it. I want a small checking step between the read and the assignment. It gets the raw value and the ini's FileName, so a complaint can say which file held the bad entry. It accepts only a plain name, rejecting anything with path separators or dot segments, and probably falls back to the default. An empty value needs handling too. Putting the check at the single read point keeps every later use of Language covered.

The complaint must be translatable, so it belongs in TLangResFrm. That catalogue currently has exactly 103 direct QLabel children, Label1 to Label103, each with non-empty DefaultText. I would rather not renumber those or hide new text among them. The new entries go after them under descriptive names, and a static list of those names lets the test avoid hard-coding them. The test should check that the first 103 keep their names, that the extra ones follow in list order, and that each label's text matches its DefaultText and is not empty.